Saving from the window or the command line can replace a file the user is not allowed to write. It only takes a folder that lets them create and rename files. A read-only file in a shared writable folder gets overwritten anyway. Saving should refuse any file the user may not open for writing, whatever the folder allows, and leave the old file and the folder untouched.

Today `WriteFile` writes the bytes to a new file in the target's folder and renames it over the target. That rename is governed by the folder's permissions, not the file's, so a 0444 file in a 0777 folder is replaced. The picture encoder's own `ReplaceFile` works the same way. Rather than patch each writer, I am moving to one shared replace rule in platform/files. It keeps following links and keeping the mode, but first checks that the file may be opened for writing. I prefer asking the system over comparing mode bits myself, since mode bits probably miss owners and other access rules. `WriteFile` still returns only a bool, so callers that need the reason should call the shared function.

The test needs a second identity, so it runs only as root. It uses the file fixture's `AsNobody` and skips when dropping privileges fails. The test makes the folder 0777 and writes the file as root before making it 0444. It then expects the save to fail, the old bytes to remain, and no temporary file left beside the target.